FIX, INT and CINT return negative zero when given a small negative argument, for example a value between -1 and 0 under FIX. The result then shows up as "-0" in output and comparisons. These rounding functions should give a plain 0 in that case.

In double_unary, FUNC_FIX calls std::trunc(x), FUNC_INT calls std::floor(x), and FUNC_CINT calls cint_double(x). Each result then goes into result_finite_double. IEEE rounding keeps the sign, so trunc of a value in (-1, 0) gives -0.0. floor only gives -0.0 for an input of -0.0 itself. cint_double can probably give it for small negatives that round toward zero. A formatter that prints the sign bit will then show "-0", which users don't expect from an integer-like function.

The simplest fix is to add 0.0 to each rounded result. In the default rounding mode, -0.0 + 0.0 is +0.0, and every other value, including infinities and NaN, is unchanged. That is cheaper and clearer than a branch or a copysign check in each case. I'll add a short comment so the addition doesn't look pointless. The sign handling of FUNC_SIN, FUNC_TAN and the rest stays as it is.

Tests should check that FIX(-0.5), INT(-0) and CINT(-0.4) print as 0 with no minus sign. They should also check that ordinary negatives such as INT(-1.5) = -2 still come out right.